The Win32 compatibility layer carries dialog, edit, combo box, tooltip, menu and window-subclassing helpers that nothing in the application uses. Among them are SetDefID/GetDefID on CDialog and MapDialogRect. This dead surface has to be maintained and tested for no benefit. The layer should offer only what the application actually calls.

CDialog now exposes SetDefID and GetDefID. Each is a one-line wrapper that sends DM_SETDEFID or DM_GETDEFID to m_hWnd. As far as I can tell, no application code calls them, and only the dialog tests exercise SetDefID. So the wrappers, their declarations, and the DM_SETDEFID and DM_REPOSITION constants can go. DM_GETDEFID and DC_HASDEFID stay, because the dialog manager and the default-button test still depend on them. In that test I'll send DM_GETDEFID directly instead of calling GetDefID. The test that only covers SetDefID gets deleted.

The same sweep covers other unused pieces:
- CreateDialogParamA, DialogBoxParamA and MapDialogRect. The doc comments of the last two move onto DialogBoxIndirectParamA and GetDialogBaseUnitsOf.
- CEdit::GetSel.
- CComboBox ShowDropDown and GetDroppedState.
- The tooltip RelayEvent and SetDelayTime, with the TTDT constants.
- CheckMenuItem.
- CWnd::SubclassDlgItem and UnsubclassWindow.

I'd rather remove these than keep them "just in case". Each one implies behaviour we'd have to keep faithful to Windows. Before deleting, I'll grep each name to confirm nothing else references it. The MapDialogRect assertions come out of the layout test, which should otherwise still pass unchanged.